The maintenance tool that recreates the day's list (today.dat) in a game folder only has tests for the ordinary runs. Several hostile or unusual situations have no coverage. The list may be a link made by another user, a FIFO, or a file whose name differs only in case. The tool may start with closed standard handles, too few file handles, or hangups ignored. Its standard output may be a full disk or a pipe whose reader has gone. Each case needs a pinned-down exit status and an outcome that leaves nothing damaged and nothing hung.

The tests I have for the tool cover the normal paths and the terminal being given back on signals. Nothing checks what happens when the list's name in the folder is not a plain file. The channel layer is being taught several new rules: links are followed only if they belong to this user or root, a FIFO with no reader raises "Device unavailable", and a missing exact name falls back to a single case-blind match or raises "Bad file name". Channel-level tests check those rules, but the tool is what users run, so I want the same rules checked end to end through its exit status and its printed report.

For links, I make the game's user 65534 own a link named today.dat or TODAY.DAT. I point it at a file beside the test folder and also at a dangling name inside the folder. The tool should exit with 75, leave the outside file reading "system file", create nothing at the dangling target, and leave the link itself in place. A root-owned link is the control: it is followed, exits 0, and its target ends up holding the header line. Giving a link to another user needs root, so the test skips otherwise.

A FIFO must never stall the run. Headless, the tool should not time out and should exit with 68. On a terminal it reaches "Hit any key" with the "Device unavailable in module MRVMAINT at address 0002:0001" report on row 2. The terminal is raw while it waits. A SIGTERM must still end it by that signal and give the mode back. To check this I need the session to record the slave's mode at start and compare later, which means a new comparison helper in the terminal test support.

Closed standard handles are another edge. With stdin, stdout/stderr, or all three closed through sh redirections, the tool should still exit 0 and write the header. An open file limit of 5 should give 67, since no handle is left for the terminal, and leave an empty list. That needs the session options to carry rlimits. For case, a lone TODAY.DAT is the file rewritten and no lowercase copy appears. Adding Today.Dat makes the name ambiguous, which gives exit 64 with the "Bad file name" report and leaves both files untouched.

Hangups ignored by the parent must stay ignored. I hold the tool at "Hit any key" by putting a directory where the list goes, send SIGHUP, and expect that a key press still ends it with 75. Standard output matters too. Sent to /dev/full, the run should exit 61 with the report "\r\nDisk full in module MRVMAINT at address 0002:000D\r\n" on standard error, because it cannot go where the lines failed. The list is still written first. If the reader of standard output is gone, the tool should die by SIGPIPE, print nothing on standard error, and have already written the list.

The last two cases need the headless runner to return standard error separately and to accept a flag that closes the stdout reader before the run. Both changes go in the support code alongside the session helpers. The tests should pin the exact statuses, the report texts and the file contents, since those are what a caller relies on.